The notebook class does more than the notebook. Besides browsing, adding and deleting records, it decides what every skin hot spot does: it shows the calorie panel, opens the About page in a browser, and works out from the calorie panel's visibility whether a section is on show. It also holds the application title and the section table. The main window has to route clicks through it, and the food log cannot tell it to step aside. The notebook should handle only its own sections, leaving other views and the About page to the window, with nothing the user sees changing.

Today `Notebook::SkinHotSpotClick` walks a file-local `Sections` table for "a", "b", "d" and "e", and otherwise sends "c" to `showCalorie` and "logo" to `openAboutPage`. `showCalorie` clears the title, hides the browsing buttons and the welcome picture, shows `caloriePanel`, and focuses its first tabbable control through `firstInTabOrder`. `openAboutPage` checks a stored `QUrl` for a local file and hands it to `UrlOpener`. `tableOnShow` treats a visible `caloriePanel` as "no section on show". So the notebook has to know each neighbouring view by name, and the window cannot hand the left panel to another view without going through it.

My plan is to move the hot-spot dispatch, the calorie panel and the About page into the main window. The class keeps only section work, and I rename it `NotebookController`. The window decides what a name means: "f" goes to the food log, "c" leaves the food log and shows the calorie panel, "logo" opens the About page, and any name that the sections know leaves the food log and calls `openSectionForSkinObject`. The section table moves out to `NotebookSections` so both sides can ask `forSkinObject`. The titles move out too, because the window, which now opens the About page, includes `widgets/ApplicationTitle.h` as well, while `ApplicationTitle` and `NotebookBoxTitle` are still used here in `inform` calls. `firstInTabOrder` goes with the calorie code into the window.

The controller still has to hide the welcome picture and calorie panel when a section opens, but it no longer needs to tell them apart. So `NotebookControls` gets an `otherViews` list in place of the two named fields. `openSectionSteps` hides that list. Because that argument is a `QList`, `switchControls` and `setVisible` take `const QList<QWidget *> &` rather than `initializer_list`. Brace lists at the other call sites still convert.

Checking the panel's visibility no longer works, since the controller does not know which view is which. I add a `m_shown` flag. It is set only after a section has actually opened, so a failed open returns early and leaves the flag as it was, which matches the comment that an unreadable section leaves the window unchanged. A new `leave(focusTarget)` clears it. `leave` blanks the title view and hides the four browsing buttons, moving focus to the target. It does not touch the entry fields or `m_writing`, so typed text survives and `mayClose` still warns about it. `tableOnShow` then requires `m_section`, `m_records` and `m_shown`. `reload` relies on that, so after a leave it resets the cursor and does not reopen the section.

I also use the move to replace the old VB-style names. `P1_Click` through `P5_Click` become `onPreviousClicked` … `onSaveClicked`, and the `cmd*_Click` methods become `showPreviousRecord`, `showNextRecord`, `saveNewRecord` and `deleteRecordOnShow`. `db` becomes `m_db`, `rs` becomes `m_records`, and the section fields become `emptyHint` and `caption`. The comment in `tryStep` that points to `userAction` needs the new class name. The window's `Load` fills `otherViews` and no longer sets an About page. Its skin-button loop probably needs adjusting to whatever shape the caption list takes. Whether `showCaloriePanel` in the window should call `m_notebook->leave` needs a look, so that the title blanks and the buttons hide as before.

In tests, the harness builds controls with `{welcomePicture, caloriePanel}` and calls the new handler names. A test should pin down four things. Opening a section hides both other views. An unknown skin name opens nothing. After `leave`, `tableOnShow` is empty, the browsing buttons are hidden, focus lands on the target, and typed entry text is still there. `reload` after `leave` does not bring the section back.